Building the route database for a map takes far too long. Every passable cell is searched against every cell within the path range on one thread, including targets that can never be reached and pairs with nothing in the way. Machines with many cores sit idle while it runs. The build should run across all the CPUs the process is allowed to use, and callers should be able to choose how many threads to use. The file written must stay byte-for-byte identical whatever the thread count, with progress reporting and warnings kept as they are today.

Today `CRouteDatabase::Build` walks each column c and each passable row r. For every target c2 from c to `c + rangeC` (clamped) and r2 within `rangeR` rows, it calls `search.Search` with one shared `CPathSearch` that appends straight into `out`. It counts the records and then patches the count into bytes 4 to 7 of the header. Everything runs on one thread. Two kinds of pair cost far more than they are worth. A target in a different connected region makes the search expand every cell it can reach before it gives up. A pair whose bounding rectangle holds no blocked cell has a clear straight line, so it needs no stored route. I still need to check that `Search` writes no record for either kind today. Only then is skipping them before the search a pure speed-up and not a change to the file.

For reachability I number the connected parts once with a flood fill driven by `GetMovesInside`, so the flood follows the same moves the walker may take. Steps are symmetric, so one flood per part is enough. A pair is searched only when both cells carry the same part number. For the clear line I build a summed table of blocked cells, which gives the blocked count of any rectangle in constant time. These are cheap checks done once per grid. The other option is to make the search itself bail out early, but it cannot know a target is unreachable without doing the flood anyway.

Parallelism comes from the loop's own structure. All records that start in column c come out together, in a fixed order. So I move one column's work into a helper that fills its own byte buffer, record count and count of turnless records. Workers take columns from an atomic counter, and each uses its own `CPathSearch`, since the search keeps state between calls. The calling thread waits on a condition variable for column c to be marked done, appends its bytes in column order and reports progress. The output is then the same for any thread count. With one thread, the caller builds each column itself with the search it was given, as it does today. A thread count below 1 means the CPUs in the affinity mask, found with `sched_getaffinity`, falling back to `hardware_concurrency`. The count is also clamped to the number of columns.

The "saving empty path" warning probably comes from inside the search now. Calling `ShowMessage` from worker threads would interleave the messages and break their order. So I switch to a `SearchRecord` variant that reports through a flag whether the way is straight. The caller then issues one warning per such record, as it appends the column, so the messages keep their old order. The signature of `Build` gains the thread argument, so every caller needs a look, and the declaration needs `BuildThreads`.

Edge cases: a grid with zero columns gives zero threads, so the loop does nothing. The done flag is written under the lock and read in the wait predicate, so no wakeup is lost. Buffers for finished columns pile up in memory while the caller catches up, which should be acceptable. Workers are joined before the file is written. An early return on an error would skip the joins, so the error paths after the loop need a look.

A test should build the database for one grid with one, two and many threads and assert the files are byte-identical, including the record count in the header. It should also compare against the file from the old per-pair loop on a grid with walls, separate regions and open areas, so the skipped pairs are shown to have produced no records before.